The qbank tool still depends on the app's core settings header and uses quoted, directory-relative includes. The settings now belong in a shared base library, and includes should be project-rooted. The goal is that the tool and its tests build without reaching into app internals.

Today the qbank Commands source includes its siblings by bare names such as "BankSource.h" and "Synth.h". It also pulls in "app/core/Settings.h" so that Arguments::key() can fall back to appcore::Settings::kDefaultDatabaseKey when no key option is given. That ties a command-line tool to the application's core folder. The settings namespace is moving into base as base::Settings, and the tests and benchmarks are moving to the same base header and to root-relative paths. So this file has to follow, or it will stop compiling once the old header goes away.

I'll switch every include to a root path, "tools/qbank/…" and "base/Settings.h", and sort them alphabetically. The fallback in key() only changes namespace. The default stays kDefaultDatabaseKey, so the behaviour should be the same. A test should confirm that parsing with no key option still yields that default, and the existing qbank tests that write banks with the default key should keep passing.